The limit-price close form and the transfer form each handle the keyboard on their own. When a keyboard is about to appear, each form slides itself up out of the way and turns off its picker buttons. When the keyboard goes away, each slides back down and turns the buttons back on. The two copies are almost identical, down to the lift distance, the animation time and the raised/lowered flag, so any fix has to be made twice and they can drift apart. I want a single shared behaviour that both forms use. Each form should keep its own rules for which buttons to disable and restore, and should still report whether it is raised.

Today PXJYZhiJiaPingCangView registers with NotificationCenter for Application's keyboard-will-show and keyboard-will-hide notifications in its constructor. PXZhuanRangFormView does the same in finishForm. Both keep a bool, m_keyboardHideFlag, that starts true. On show, if the flag is true, they save the current enabled state of their pickers and disable them. They then clear the flag and animate their frame up by kLift over kLiftSeconds. On hide, if the flag is false, they restore the saved states, set the flag, and animate back down. isRaised just returns the inverse of the flag, and each destructor unregisters from the center. kLift is 165 in both headers and kLiftSeconds is 0.2 in both sources.

The only real difference between the two is which buttons they touch. The zhi-jia close form disables m_commodityDanHao. The transfer form disables both m_commodityNameButton and m_danHaoButton, and on lowering it puts back whatever each was before. The comment about a host that fixed the commodity exists because that button can already be off before the lift. So I'll pull the observer registration, the guard flag, the frame animation and the unregistration into one object in trade/common, PXTradeFormLift. It takes the view plus two callbacks, one run when it raises and one when it lowers. Each form owns it through a unique_ptr, m_lift, and supplies its own enable/disable lambdas. The saved-state members stay on the forms because only they know what to save.

I'm choosing callbacks over a base class because both forms already inherit from View plus delegate interfaces. Adding another layer to both hierarchies just to share keyboard handling feels heavier than composition. It also lets the transfer form keep creating the lift late, in finishForm, after its buttons exist. The zhi-jia form creates it in the constructor after initcommodityNameViewZJPC, so m_commodityDanHao exists by the time the raise callback can fire.

Because m_lift can be null before finishForm, isRaised moves out of line and checks m_lift before asking it. Unregistering in the destructor becomes the lift's job, probably in its own destructor. The zhi-jia form's destructor can then be defaulted. That needs the complete type in the source file, which is why the destructor lives there and the header only forward-declares PXTradeFormLift and includes <memory>. The transfer form's destructor keeps clearing the keypad delegate but drops the removeObserver call. The NotificationCenter and Application includes, the kLift constants and the keyboardWillShow/Hide declarations go away. I still need to check that nothing outside these files reads kLift. Repeated show or hide notifications must stay idempotent, so the lift needs the same guard the flag provided.

The test should cover a full cycle through the real flow, not a keypad shortcut. On the transfer form by holding number, tapping the quantity field should raise the form. Typing a digit and pressing 完成 should lower it again. After lowering, the commodity-name button must still be disabled, because the number fixed it. The number button must be enabled again.